The tests for the context base still claim that requests are answered in the order they arrive, and one test enforces it. That order is probably not something the request queue should promise: answers are meant to be able to run side by side. The tests should describe only what the context base really guarantees, so they stop blocking that design.

RequestsAreAnsweredInArrivalOrder creates a TestKontext whose handler sleeps for 30ms on the first request. The test's own comment says this is so later jobs start while the first one runs. It sends six exchanges, "/0" to "/5", through HTMLGetIN and expects them recorded in exactly that order. The test contradicts itself. If later jobs really do start while the first runs, the order in which they finish depends on the scheduler. The handlers also push into a plain std::vector and check order.empty() from several threads with no lock. So either the test passes only because the work is serialised, which is the very constraint I do not want to promise, or it races.

I could rewrite it with a mutex and a weaker assertion. But the test that follows already covers what matters: callers on many threads each get their own complete answer. So I will drop the ordering test and remove "the order of answers" from the file's header comment, so the comment lists only the request queue, failing handlers and the default answers. Drain and TestKontext stay, since other tests use them. I still need to check that nothing else in the file, or any code comment, still relies on answers coming back in arrival order.